When a declaration's footers (pages after the main one) carry a different payer code or year than the main page, as files written by an earlier version of the program can, reading the declaration quietly takes whichever value came last. Then `show` can print the wrong header, and appending keeps the stray value. The main page's payer and year should be the declaration's. Any footer that disagrees should be reported, by `show` as well as on append. An append should write the main page's values on every page.

Today the reader's Scan holds the id and year as plain optionals, and store simply overwrites them each time a field turns up. The main page comes first and the footers repeat these fields, so the last footer's value wins. An old file whose footers kept the window's payer or year therefore gives the wrong header to everything downstream. I want the first value, the main page's, to stay the declaration's. Each later page that differs should be remembered by page number and reported once, grouping pages with the same value, e.g. "puslapių 2, 3 poraštėje". The header shouldn't be refused and the disagreement shouldn't be an error. The data are intact, so a new FooterDiffers finding kind fits, and it is not counted as losing data. It needs a title in the viewer. `show` currently prints no findings at all, so it should print each one as a "kvd507: pastaba:" line on stderr while still exiting with the written status.

Edge cases: a file with no disagreement must report nothing. Several footers with the same wrong value should become one message. Payer and year are reported separately. A test here should change only the first footer's year to 1999 and check three things. `show` prints the main page's year and the exact note about "puslapio 2". An append succeeds. The written file contains no ">1999<", so the header is rewritten on every page, and the append's stderr mentions the footer too.